Several screens read text fields out of server replies, and each one has its own small helper to do it. The purchase-electricity screen converts through a QVariant, while the invite and registration screens use a describe call, so the same field can come out as different text depending on which screen reads it. Screens also reach the device services through the app delegate. I want one shared rule for reply text: a missing or null value becomes empty, and text or numbers come back as text. Screens should also get device services without depending on the delegate.

Right now this screen keeps a private `replyValue` in its anonymous namespace. It returns an empty QString when the key is null or undefined, and otherwise returns `value.toVariant().toString()`. It uses this for "room" and "build_id" in `screenReply`, and in `cardsAnswered` for matching each card's "meter" against `recMeter` and for reading "community_id". The invite and register screens do the same job with `pf::describe`. So there are three copies of one idea, and at least two of them convert differently. I'd rather have one shared `ReplyText::of(reply, key)` that every screen calls than keep fixing each local copy. I'm dropping `replyValue` here, and the register screen's `field` and the invite screen's inline code go the same way.

The case that needs care is numbers. The server may send "meter", "build_id" or "community_id" as JSON numbers. The `recMeter` comparison only works if the shared conversion turns a number into the same text this screen produced before. I still need to check how the shared helper formats integers and doubles against `toVariant().toString()`. If they differ, a card that matched before could stop matching, and the screen would quietly fall back to the first card.

For analytics, `purchaseAnalytics` asks `PVAppDelegate::sharedAppDelegate()` for its devices. I'm switching it to `AppContext::devices()`, which returns a `pf::StandInDevices` pointer. The null guard stays, so there is still no analytics when devices are missing. The include for the delegate is replaced accordingly. A test should check that the shared helper returns empty text for a missing key and for a null value, returns text unchanged, and turns integer numbers into plain digits. It should also check that a card whose numeric meter equals `recMeter` is the one chosen.